The progress file carries statistics, themes and settings, but not the answer journal that the forecasts read. Moving progress to another machine therefore loses that history. The saved file should include the journal, and restoring it should bring the journal back so the forecasts continue from where they were.

The sink interface in this header offers record, flush and recorded, so everything it exposes is in memory. Nothing gives progress collection the journal as file bytes. Nothing tells the sink that its file was swapped out under it either. AnswerJournal already has replace(bytes), but restore writes files through a file-commit batch, not through the sink. So I add two virtuals with harmless defaults. journalBytes returns empty when a sink keeps no file, and reload returns Ok. That way test sinks and other implementations keep compiling.

In AnswerJournal, journalBytes retries the pending writes first and then returns fileBytes, so records that still fail to reach disk come from memory. reload reopens m_path, or returns Ok if the path is empty. The collector falls back to reading the journal from disk, and it only accepts bytes that start with JournalMagic. Restore must call reload after the commit. Tests should check that the journal round-trips and that records appended after a restore go to the new file.